In the practice window, the verdict line after checking an answer tells right from wrong only through its wording: "Right! Enter gives the next exercise." or "Not right: digit 1 from the left is wrong." A learner glancing at it, or reading an unfamiliar translation such as Greek, cannot tell at once which it is. Right and wrong verdicts should each carry a clear visual mark, in every language.

The verdict texts are probably the QT_TRANSLATE_NOOP strings in the PracticeWindow context: the right message and the three mistake messages (digit wrong, digit missing, too many digits). I put a check mark in front of the right message and a cross in front of each mistake message, inside the source strings themselves. That way translators see the mark and keep it, and the Greek translations need the same prefix, "✓ Σωστά!" and "✗ Δεν είναι σωστό: …". I am not adding it at display time. Joining strings in code would also be possible, but it would split one message into pieces and take the mark's position out of the translator's hands. Messages that do not count as an attempt stay unmarked, since they are neither right nor wrong. Those are "“z” is not a digit in base 2…" and presumably the nothing-typed case.

The tests have to move with the strings. In the data-driven verdict table, every right and wrong row starts with the new prefix. The letter-in-binary row keeps its old text. The row for nothing typed still needs a look. The xdotool-driven test in the other file checks with startsWith, so its Greek expectations for too-many-digits and for "Σωστά!" need the prefix too. Checking the prefix pins down that the mark is really the first character of the verdict.